Three crossfades (the oversampling switch, the plugin-wide bypass crossfade and the host-bypass fade) each keep their own rules for warming up a path before it is heard. These rules differ in small ways: when a path counts as already heard, when the warm-up count resets, and what happens on the first slice after a reset. All three should follow one shared rule set, so a path coming in is warmed and faded the same way everywhere.

The oversampling switch carries its own warm-up bookkeeping today. It clamps the warm-up length to at least zero in SetFrames. It counts mWarmFrames up to that length and zeroes it whenever the weight already sits on its target. It decides that an incoming path is warm if its weight is above zero. It also uses mFresh so that the first Begin after Adopt with a different target takes the new path at once. The bypass crossfade and the host-bypass fade each have a separate version of the same idea, and the three have drifted apart. I am moving all three onto one shared warm-up fade helper.

In Begin I keep mRan as the previous runs and ask the helper to follow the wanted path. It gets a lambda that reports whether mWeight has reached that path's end. The runs then come from the helper. When the helper says the path is taken at once, which replaces the old mFresh case, I snap mWeight to the target and set mRan to the new runs, because a path starting from silence has nothing to take over. Only when both paths run do I ask the helper how many frames to hold out and step the weight. Adopt now settles the helper on the adopted path and restarts it. The helper takes the warm-up length twice in SetFrames, and I still need to check that it keeps the old clamp for negative lengths.

Tests should pin down four cases. First, the slice after Adopt switches at once with no crossfade. Second, a path coming in cold is held out for the warm-up frames, even when they span slices. Third, reversing halfway through a crossfade does not hold out a path that was already heard. Fourth, a fade that reaches its target leaves only one path running.